When the serial adapter is unplugged, the program loses the port and stays that way until the operator reopens it by hand. The port should reopen by itself once the device comes back, so an unattended capture resumes. The reconnect option should control whether this happens.

The port settings object is about to own a watcher that waits for a lost port's device to reappear, and main turns it on from options.reconnect. That is a problem for the Form1 test fixture. Today it builds a Form1 with pinned dates and a message hook that records messages and runs whileMessageShown. Nothing in it decides where a lost port looks for its device. If a test loses its port, the wait would probably search the real /dev, so the result would depend on whatever devices this machine happens to have.

I'll give the fixture its own QTemporaryDir as an empty device root. After constructing the form, I'll point portSettings().portReturn() at it with setDeviceRoot. A device then appears only when the test puts one there. I declare the directory before the form, so the form is destroyed first and the directory outlives the watcher. Tests should cover two things. First, a lost port stays closed while the root is empty. Second, it reopens once the test places the device, and no wait object stays alive afterwards. The liveObjects helper now also counts the watcher's children, so it can check that.